When a treeview is built from a description, each declared record keeps what the description gave it: its creation tag list, items and icons. It keeps these even after the tree holds the entry's texts and icons. That memory stays allocated for as long as the record lives. It should be released once the tree has its own copies.

Right now insert_declared builds a tree entry for each declared node or leaf record and stores it in record->widget[0]. It then walks the children, and it never touches the values the description attached to the record. The tree already holds the entry's texts and icons at that point, so the record's copies are dead weight. The fix is to call the new upcall fl_upcalls.freeDeclaredValues(record) right after the entry is stored. The freeing logic belongs to the core layer that owns record allocation, so an upcall declared in upcalls.h fits here better than freeing the fields by hand in this file. The header has to be included, and the core's fl_upcalls table needs the new function filled in.

The call comes after the `if (!entry) return KS_ERR_MEMORY` check. So when entry creation fails, the declared values are left alone, and whatever cleans up after that error still owns them. I still need to check that nothing later reads the record's tag list, items or icons after insertion. That would include re-layout, refresh and Remove through freeRecordTree, which must not free them a second time. A test should build a nested tree from a description and confirm that every entry still shows its text and icon. It should then remove entries and tear the tree down with no double free and no leak.